The player check reports a file as out of step, saying "the sound starts … s after the picture", when an MP3 encoder has only put its own lead-in of silence (0.1 s at 11 kHz) before the sound. Such files are fine and should pass. A sound that really starts late in the source must still be checked where it is first heard.

Today playerFault measures the gap as file.audibleStart minus file.videoStart minus heldBeforePicture, so it counts from the first heard sound. That is right when the source's sound starts after its picture, because AVI holds silence before it and only the audible start shows the step. For every other source, though, the silence an MP3 encoder puts at the start of its own stream is counted as a delay. Against kLateStartSlack that turns into a false fault.

I pick the measure by what the source expects. If expected.soundDelay is above kLateStartSlack, I keep audibleStart. Otherwise I use file.audioStart, where the stream itself begins. Widening the slack would blunt the check for every file, and subtracting a per-codec encoder delay would need knowledge the check lacks. A delay exactly at the slack falls to audioStart. The held-picture correction and both slack bounds stay as they are. Tests should pin both sides: an MP3 output of a source whose sound starts with its picture passes, and a late-sound AVI is still judged by its audible start. The new sound-rate-change table row probably runs through this check too.